Every run of the program exits with status 0. That includes runs ended by a numbered error ("Chyba #NN"), runs where no issue could be found to read, and -export or -htmlall runs that could not write some files or articles. A script driving the program cannot tell a good run from a failed or incomplete one. The exit status should show the outcome instead: success when the requested work is done (asking for the help text counts), and a distinct non-zero status for each kind of failure, including batch output left incomplete.

Right now every exit path calls platform::end_program(0). That covers help_and_end, the ends of the export and html-all branches in run_startup, the numbered-error fail helpers, and the media and panel-hook failures in the reader shell. The cause is that zero is hard-coded at each call site. A platform header will define named statuses: exit_done, exit_fault, exit_error and exit_incomplete. The call sites will then pick one of these by meaning instead of all sharing zero.

help_and_end currently serves two cases. In one, the user asks for help with an unrecognised dash option such as "-?", and that is a success. In the other, select_issue finds no extensions to read, and that should be exit_error. So I am giving help_and_end an exit_status parameter rather than making it always fail or always succeed. For the batch modes, run_startup cannot know on its own whether every file was written. I am adding end_batch_run, which asks platform::outputs_incomplete() and ends the program with exit_incomplete or exit_done. This assumes the output-file code records failed writes, so I still need to check that every write path in the exporter and the article converter reports to it. The fail helpers and the reader shell's media and panel failures move to exit_error. A normal exit_reader keeps exit_done. The comment in the messages header that promised exit code 0 has to be corrected, and the README should list the statuses.

Tests should check the following. Running "-?" exits 0. Having no readable issue exits 2. A forced Chyba exits 2. An -htmlall run where one article cannot be written exits 3, while a clean run exits 0.